The stock stepping tests are split across two tests, and both build the same four-group sample list through a file-level helper. The helper exists only to share that one fixture. Fold the tree-order stepping checks and the place-among-all-stocks checks into a single test that owns its sample list inline. That way a reader sees the data next to the expectations, and there is no stray helper to keep in sync. Test behaviour and coverage must stay exactly the same.

Right now a `Groups()` function in the anonymous namespace returns a `StockCodeList` of four groups: [A] with two codes, [B] empty, [C] with one code, [D] empty. `NextAndPreviousInTreeOrder` calls it to drive the table of `StepStock` rows plus two edge calls, one on a single empty group and one on an empty list. `PlaceAmongAllStocks` calls it again to check `PlaceOfStock`. That covers stock positions such as {1,3} and {3,3}, and a group position giving {0,3}. The helper adds indirection, and its shape comment sits away from where the indices in the rows are read.

I am merging the two tests into one, `NextAndPreviousInTreeOrderAndPlaces`. It declares `list` as a const local with the shape comment right above it. I could keep two tests each with its own inline copy, but that duplicates the fixture literal, so one test is simpler. The `PlaceOfStock` expectations stay unchanged after the stepping checks, with a short comment that a group or a vanished node has no place. The second half of that comment probably also covers further place checks below the ones I am editing. The existing `StepStock` edge cases stay as they are, because they build their own lists. Nothing outside this test file should depend on `Groups()`, but it is worth a quick search to confirm. The combined test should still pin every row, both boundary calls, and the place values.